In the I/O and Status window, keys typed into the terminal pane while another exchange holds the link are silently dropped. The same happens while a refresh is running, so a command typed during a slow refresh never reaches the unit. Typed keys should instead wait and go out in order as soon as the link is free. A running refresh should give way to them, and to commands pressed in other windows, once its current query ends. Characters outside Latin-1 should be refused at the key, as the program editor does, because the line carries Latin-1 only.

Today the pane's eventFilter only acts when the line is open. When CommBusy is set it simply skips the write, so the key is lost. The refresh in cmdRefresh_Click calls PollIoStatus with otherWaiting_ only, so it knows nothing about typed keys. It therefore keeps querying straight through whatever the user typed, and those keys get dropped too. Non-Latin-1 text goes through toLatin1 and comes out as garbage on the line.

I'll keep a byte queue of waiting keys, keysWaiting_, and have every key append to it and then call sendWaitingKeys. Always queueing, rather than writing directly when the link looks free, keeps the order: a new key can never overtake one that is already waiting. sendWaitingKeys works like this. If the queue is empty, it stops the retry timer. If CommBusy is set and a refresh is not running, it starts a short precise retry timer of 20 ms. A refresh sends the keys itself after its query, so no timer is needed then. Otherwise it swaps the queue out, writes it if the line is open, and echoes it locally when LocalEcho is on. Swapping before the IsOpen check means keys don't linger on a closed line. I'd rather poll with a timer than hook a "link freed" signal, because I'm not sure such a signal exists for every other exchange. The retry tick is public so tests can drive it.

For the refresh, PollIoStatus gets a lambda reporting "other waiting" when keys are queued or when otherWaiting_ says so. The refresh then stops after its current query. After it returns and refreshing_ is cleared, I flush the keys. In the header comment, PollIoStatus also checks commands that other windows parked with WaitForStatusRefresh. So at the end of cmdRefresh_Click I call RunCommandsWaitingForRefresh(state) on every path, including PortFailed, so nothing stays parked. closeWindow may run before that, so from there on I only touch the state reference and not the window's members. The PortFailed branch therefore can't return early any more; it becomes an if/else.

The startup timer and cmdRefresh_Click both checked "refreshing_ or CommBusy". I'll fold that into linkFreeForRefresh. That check also treats waiting keys as a reason to skip this refresh: it sends them first and returns false. The startup timer then retries on its next tick, and a manual click is dropped rather than racing the keys.

On close, the retry timer stops and the queue is cleared, so withdrawn keys never go out after the window is gone. In the filter, the Latin-1 check runs first and swallows the event whether or not the line is open. It tests each QChar against 0xFF. The open check moves into the pass-through condition, so a closed line still lets the editor handle the key normally.

Tests should pin these down. With CommBusy set, typed "y" and "z" are not written and not echoed, even on a retry tick. After CommBusy clears, a tick writes "yz" after the earlier "x", and the pane shows the echo. With a late-replying controller, keys typed during a refresh produce exactly the first query followed by the typed line; afterwards the title is done and CommBusy is false, and a later refresh asks all nine queries again. A euro sign is refused whether the port is closed or open.